Link edits cannot be taken back. Deleting all links, loading a link file or backup, reading the device, or taking over, deleting or switching a single link in the editor replaces the table for good. One wrong click can lose unsaved work. Users want Undo and Redo in the File menu, with the usual keyboard shortcuts (Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo). Each item should name the step it would undo or redo, in the chosen language. After an undo or redo, every view should show the links the table now holds.

Today the main window calls DeleteAllLinks, LoadLinksFromChosenFile and ReadDevice, and each one overwrites the global link table directly. The editor page does the same for AppendLink, DeleteLink and the deaktiv toggle. Nothing records what the table held before, so once the user confirms a step there is no way back. The Delete-all and unsaved-links questions are the only guard, and they come before the step, not after it.

I am giving the window one LinkHistory object that it owns, created in the constructor before the actions. Every place that changes links hands it a step name and a callable that does the change. A QUndoStack with a command class per kind of edit would also work. But these edits are scattered across free functions and the page, and writing an inverse for each one is error-prone. Recording around a closure lets every path stay as it is, just wrapped. The delete-all and file-load helpers take the history as a pointer defaulting to nullptr. Their callers elsewhere keep working and their edits are simply not recorded. The page gets the history through useLinkHistory, the same way it gets its dialog.

For the device read, I wrap both the ReadDevice call under its InputBlocker and MarkLinksKept in one recorded step, named with text 18. The read replaces the links, and marking them kept belongs to the same moment, so probably an undo should bring back the earlier unsaved state as well. ForgetComparison and ShowNotices stay outside the step, because they are not part of the table. The device write is not a step, since it does not change the table.

The items go at the top of the Datei menu, followed by a separator. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so Windows users and users of other desktops each find their key. ShowStepNames builds the caption from text 53 or 54. When a step exists it appends ": " and the step's name and enables the item; otherwise it disables the item. It runs once at start-up, whenever the history signals changed, and in mSprachwahlClick, because captions are copies of text tables. The linksPutBack signal triggers ShowLinksPutBack. That redraws the editor panes through ShowLinksAgain, which skips a page not yet opened (empty ComboBox1), re-shows the link table page and refreshes the status bar.

The write path gets a related fix. AskWriteDespiteLinkProblems now returns a LinkProblemAnswer rather than a bool. When the user agrees to write despite problems, the answer lists the missing modules the user accepted. I pass these through a lambda into AskWriteToOtherStation so it does not ask again about modules already agreed to. If the write is refused anyway, the question is skipped and a default answer lets the write go on, just as before.

Tests should pin down several things. Undo after Delete-all, a file load or a device read brings back the previous links, and Redo repeats the step. Both items are disabled and captioned without a step name when the history is empty. The captions follow a language switch. A take-over that fails because the table is full should leave the table unchanged and should probably not leave a usable step behind; that depends on how LinkHistory treats an unchanged table, which I still need to check. Finally, the open editor page must redraw after an undo.